Once a chart is on screen, the only way to keep it is printing the plain-text report. Users want to export the chart wheel as a picture and save the report as a PDF. Both need a title that names the chart and the birth place.

Right now ChartScreen::showChart uses the ChartResult to fill the labels and the wheel, and then lets go of it. Apart from the reportBox and wheel widgets, the only thing the screen offers afterwards is reportPlainText. The new File menu actions go through the controller to export code that gets the ChartScreen and the main window. To title the picture or PDF, that code needs the chart that was last shown and the place text. So the screen keeps a copy of the chart as a std::optional. The optional stays empty until the first showChart, and each later call overwrites it. I'm choosing this over having the controller hold on to the chart. The screen is what the user sees, so the title matches the screen.

birthPlace takes the city, state and country labels, trims each one, drops the empty ones and joins the rest with ", ". The reason is that the state or country is often blank. Callers have to handle the empty optional. Tests should check the joined place when some parts are empty. They should also check that the chart is held after showChart and empty before it. The menu order test needs updating too.